The test harness for the DirectShow reverb filter does not check how the running filter answers a query for the media type its input pin is already connected with. Some hosts renegotiate or re-query the type during playback. A running reverb should accept its current type, and the test should fail if it does not.

Process() builds a graph with the reverb filter and a grabber. It runs the graph to EC_COMPLETE, takes the first output from the collector and reads the grabber's connected type into written. After that it seeks again, first while running and then by stopping, seeking and running. Nothing checks QueryAccept on the reverb's input pin while the graph is streaming. If that query is answered from state that only holds before the pins connect, or that depends on the filter being stopped, the test would not catch it. Upstream filters that probe for a format change in mid-stream would then see their own current type rejected.

I'll add a scoped block right after the first run. It finds the input pin with FindPin(reverb.p, PINDIR_INPUT) and asks it for ConnectionMediaType. It then passes that exact type back to QueryAccept and requires S_OK. S_FALSE or an error must fail, not only a FAILED result. If ConnectionMediaType itself fails, the accepted value becomes E_FAIL so the check still reports a failure. I free pbFormat with CoTaskMemFree in every case, which is fine on a zeroed struct. The block goes before the seek loop so the later runs keep their current behaviour. Whether the filter actually returns S_OK here still needs a look.